When saving a picture, the Qt file dialog shows the bitmap filter as "bmp files(*.bmp) (*.bmp)", with the pattern repeated. The filter should appear as "bmp files(*.bmp)" so the dialog reads cleanly. Filters whose descriptions carry no patterns should still show them.

The conversion from the old "description|patterns" filter text to Qt name filters seems to always append the patterns, space-separated in parentheses, after the description. That is right for "Pictures|*.bmp;*.dib", which becomes "Pictures (*.bmp *.dib)". But the bitmap filter's description already ends with "(*.bmp)". Appending turns it into "bmp files(*.bmp) (*.bmp)", and that is also what the dialog passes on as its name filters. I want the converter to notice when the description already holds the same pattern list in parentheses and leave it as it is. It should still append in every other case. I'd compare against the converted pattern list rather than skip whenever any parenthesis appears, so that a description with unrelated brackets still gets its patterns.

The tests should pin this down in two places. The "bitmaps" row of qtFilterText_data should now expect "bmp files(*.bmp)", while the "two patterns" and "two entries" rows keep their current expectations. The dialog test should check that nameFilters is the single cleaned entry, while defaultSuffix stays empty and the offered name "20261206062705" still gets no extension added.